In the waybill window, the preview opened with the preview button does not show the barcode for the waybill number I have typed. The template's barcode box stays empty even though the printed label will carry a barcode there. So the preview does not match the paper. I cannot check that the barcode fits its box or lands in the right spot without spending a label. The preview should draw each of the template's barcodes for the number currently in the waybill number field, inside its box, and draw nothing beside that box.

Today the preview surface, EditingSurface in Preview mode, lays each text field out on the printer, scales it onto its box, and outlines fields the paper would cut. It never draws the template's barcodes. CWaybillDlg::OpenPreview pulls the field texts and builds a CAdjustPreviewDlg from FieldText. The typed waybill number reaches the printing path, but nothing hands it to the preview surface. So the barcode box shows only the background picture, while the printed page carries a Code128 for the typed number.

The printer path already knows how to place barcodes. WaybillRenderer has placeBarcodes(paper, texts, values), and DrawBarcode draws the placed result. I would rather reuse that than compute barcode geometry again in screen coordinates. A second computation could drift from what actually prints, and the whole point of this preview is "as the paper will hold it". The surface already keeps paper_ and paperSetup_ for measuring texts, so I can build a renderer from paperSetup_ and ask it for pictureBox(paper, picture size). With that I scale and translate the painter so that page coordinates map onto the picture on screen, then paint every placed barcode through the same DrawBarcode.

The surface needs to know what the barcodes encode. I'll give it a barcodeValues_ member and a setBarcodeValues setter that calls update(). OpenPreview sets the value from the trimmed waybill number text on preview.surface() and leaves the second value empty. The header comment should say that barcodes are placed on the printer too. The drawing runs only when kind_ is Kind::Preview, after the text boxes are painted and before the box outlines. The editor keeps showing field names and no barcodes.

Edge cases: if no paper is open or the picture is null, there is nothing to map onto, so I return early. If pictureBox comes back empty, I also return, which keeps the scale from dividing by zero. An empty number should presumably give no barcode. I'm relying on placeBarcodes to handle that the same way printing does, and that probably deserves a quick check. I use antialiasing and save/restore so the later outline drawing is untouched.

The test has to prove two things on the real surface pixels: a barcode appears inside the box, and nothing spills outside it. The test reads the barcode field's box from the label layout's row numbers. It opens the preview once with an empty number and once with "SF1234567890123". A zero-delay timer grabs the modal preview's surface, counts dark pixels inside the box and in a 40-pixel ring around it, then closes the dialog. The typed number must add more than a tenth of the box area in dark pixels, and the ring count must be identical in both runs. Typing goes through real focus on waybillNumberEdit. If focus or the dialog fails, the helper returns -1 so the failure message is clear rather than a misleading comparison.

That comparison assumes the surface draws the picture at its natural size, so box coordinates line up with grabbed pixels. If the surface ever scales, the test would need to map the box the same way, and I should confirm this holds for the 100x150 label. The test also needs the test queue, so it skips without one, like its neighbours.